When the PSD reader gives up on a file, all the caller learns is that loading was aborted. Every failure looks the same: a truncated file, an unsupported colour mode or depth, an oversized side, a bad layer record, a compression the reader does not handle, or an allocation that failed. Users and maintainers cannot tell a damaged file from an unsupported one without stepping through the reader. Each failure should instead report a short, specific reason, the same way the other format readers are starting to do. The accept-or-reject behaviour itself should stay as it is.

The reader signals every failure today by throwing an empty TPSDStop. ReadPSDStream catches everything with a bare catch and calls progress.Abort(), so the reason is lost at the point where it is known. ReadExact, the header checks, the mode-data, resources and layer-section length checks, ReadLayerRecord, PrepareBitmap and ReadMerged all throw the same value. OpenRows returns only a bool, so a merged image with an unknown compression looks exactly like one whose data is too short.

Other readers are moving from progress.Abort() to progress.Refuse(reason). They use shared wording for common cases: kRefusedUnfilled, kRefusedRowsCut, kRefusedNoMemory and kRefusedStreamFailed. I want PSD to fit that pattern. The cheapest route is to give TPSDStop a const char* reason and keep the throw-at-the-site structure. I considered replacing the exceptions with return codes, but the reader is deeply nested and already relies on unwinding, so that would touch every caller for no gain. At the edge I catch TPSDStop explicitly and pass its reason to Refuse. Anything else, such as a stream exception, becomes kRefusedStreamFailed. The reasons are string literals or constants, so a bare pointer is enough and nothing needs copying.

Some messages repeat. Every short read through ReadExact means the data ends early, so that gets one constant. Within a layer record, most failures are a length running past the section or the extra-data block, so they share a second constant. The distinct failures get their own wording: the rectangle check, the 8BIM signature, a section shorter than its info length, and a channel running past the layer info. I am also splitting the header check in two. HeaderIsGood failing is a different complaint from a zero or oversized side, and one combined message would blur that. Allocation failure in PrepareBitmap uses kRefusedNoMemory, and a ReadChannel that runs dry uses kRefusedRowsCut.

OpenRows changes to return nullptr on success and a reason otherwise. It distinguishes too little data for the count read, an unknown compression, row lengths running past the limit, and data that cannot fill the rows, which is kRefusedUnfilled. ReadMerged throws whatever OpenRows gives back. In the layer loop a failed OpenRows is not an error: those channels are skipped by their length. That caller only compares the result against nullptr, and its skip behaviour must stay the same. This inverts the meaning of the return value, so I need to check for any other caller of OpenRows and make sure none still treats the result as a bool.

One edge case: ReadLayerRecord's block lambda and name read go through ReadU32 and ReadExact. A short read there yields the generic "data ends early" message even inside a layer. That is acceptable, since the bounds checks beforehand catch most of those cases with the layer-specific wording. The existing catch-all stays as a fallback and now carries the stream-failed reason. The later try block that assigns the temporary bitmap is untouched, so a partial merged read is still kept as before.

Tests should feed a truncated header, a zero width, an unsupported mode or depth, a merged image with compression 2, a layer whose rectangle is inverted, and a layer record cut mid-way. Each should check the exact reason reported, and that the image still counts as refused. One test should confirm that a layer channel with an unknown compression is still skipped, and that the file still loads.